Run files that are hostile or just odd can cause trouble today. A file holding a non-character such as U+FDD0 or U+FFFF, or the code points U+FEFD/U+FEFE, reaches the TOML library, which mishandles some of these (fuzzing found undefined behaviour). Pointing the tool at a directory, a device like /dev/zero, a FIFO or a huge file makes it read nothing, read forever, or block. Text values and `load` file names can also carry control characters such as NUL or TAB. All of these should be refused cleanly with exit code 2 and a message naming where and why. The documentation should list them.

At present `ParseRunFile` builds a `Reader` and first runs `NonAsciiOutsideText`, which only looks at characters between tokens. Inside strings and comments any UTF-8 passes straight to toml++. Fuzzing under UBSan showed that toml++ 3.3 trips over U+FEFD and U+FEFE, and the non-characters are not meant to appear in text anyway. So I want a scan of the whole text, strings and comments included, that runs before `NonAsciiOutsideText` and before the parser, and stops at the first offender with a line, a column and the code point written as U+XXXX.

I write the scan as a small UTF-8 walker rather than going through a decoding library, because it only has to judge well-formed multi-byte characters. The lead byte gives the length. A sequence cut short by the end of the text is shortened. If a continuation byte is wrong, the character is marked not well formed and left for the parser to report, since malformed UTF-8 is already its error. Single bytes are never flagged. The test `(cp & 0xFFFE) == 0xFFFE` covers U+xxFFFE and U+xxFFFF in every plane at once. Explicit checks cover U+FDD0..U+FDEF, U+FEFD and U+FEFE. The column counts bytes from the start of the line, not characters. That matches how I count newlines here, but I should check it agrees with how `NonAsciiOutsideText` reports columns. The message calls the character "a non-character or an unassigned code point". It is reported through `reader.Error` with an empty table and key, and `ParseRunFile` returns at once.

Control characters are a separate matter. They are legal in TOML strings through escapes, but a text value or a `load` file name holding NUL, CR or TAB makes no sense downstream. I reuse `ControlCharacterIn`, which reports any byte below 0x20 or equal to 0x7F as U+00XX with its byte position. I call it in the string branch of the value reader and in the `load` handler, right after the type check. Both refuse with the table and key, and `load` stops before any profile is opened.

`ReadRunFile` opens an `ifstream` on whatever path it is given. A directory opens and reads as empty, `/dev/zero` never ends, and a FIFO blocks. Before opening, I ask `std::filesystem::status` about the path and refuse, in this order: a path that is missing or fails to stat, a directory, anything that is not a regular file, and a size above `kMaxRunFileBytes`. The message spells that limit out as 4 MB, so I need to confirm the constant really has that value. The refusal uses line 0 because nothing has been read. `status` follows symlinks, so a link to a regular file is still accepted. The file could change between the check and the open; the existing open-failure path after it stays as the fallback.

The documentation gets a table of what is refused and with which exit code. Its rows include the non-regular or oversized file, the non-characters and the control characters, all with code 2. I also fix the docs generator so it prints the "Tables not available yet" heading only when `PlannedForms()` is not empty.

Tests should cover several cases. U+FDD0 in a comment, U+FEFE inside a string and U+10FFFF each give code 2 with the right line, column and U+ text, and the parser is never reached. A truncated or malformed sequence still yields the parser's own error. A TAB or NUL in a text value and in `load` is refused with its position. A directory, a FIFO, `/dev/zero`, a missing path and a file one byte over the limit are each refused without being read.